The wizard's handheld-session logic is split between the wizard flow and an externally supplied device session object. The flow keeps its own copies of the resume flag and the device language name, and it runs the AC-power check and the Power warning page itself. The wanted outcome is for the wizard to own its device session, built from the platform seams it needs. The session should hold the resume, settings and power logic behind simple calls, so the flow only routes between steps. This keeps session behaviour in one place, where it can be tested on its own.

Right now WizardFlow takes a DeviceSession reference from its caller. It stores the result of session_.loadFlashSettings(state_) in its own resumePending_. It also keeps deviceLanguageName_ and passes it into saveFlashSettings. powerGate reads the AC line status twice and lets only the second answer count, and powerWarning builds the page and its pollers. So session knowledge lives in the flow, not in the session. FlowFrontEnd also holds a DeviceSession reference only so that afterError can restart ActiveSync.

I'll have the constructor take a SessionSeams bundle (RemoteApi, SettingsStore, ProcessControl) in place of the session reference. WizardFlow then builds session_ as a member, after frontEnd_ and state_, because the session gets both of them. That means declaring session_ after frontEnd_ so the initialisation order is right. FlowFrontEnd can't take the session in its constructor, since it is built before the session exists. It gets a setter and a pointer instead, and afterError checks that pointer for null. The destructor clears the pointer next to clearing the engine. The resume flag moves into state_.resumePending, set from loadFlashSettings() == 1, in both run() and resume(). powerGate becomes a switch on checkDevicePower(): kPowerGoOn goes on to switchOver, kPowerUnreadable shows the noLink error and closes the connection, and anything else ends. The front end takes over showing the power warning page through the FlowUi hooks.

Tests should pin down four things. A stored resume value of 1 routes run() from welcome to probe. An unreadable power status shows the noLink error and closes the connection. A power result other than kPowerGoOn or kPowerUnreadable ends the wizard. An updateFailed error restarts ActiveSync through the session pointer, and does nothing once the pointer is cleared.